The snap target check and the inhale check each decide on their own whether a file must be refused while attached: it is not a regular file, or it is the live log. The live-log comparison is written differently in the two places. Both callers should get one shared answer, so the rule stays identical and cannot drift apart.

Today snap_target_open and inhale_check both fstat the given fd and vek_rir_fd and refuse on two grounds. One is a non-regular file: a FIFO would block the process, and a device cannot be sized. The other is the live log itself. snap_target_open uses vek_rir_util_file_same for the second test. inhale_check compares st_dev and st_ino by hand, which probably matches but is a second copy that can diverge. I'll put one function next to the attach code that returns an enum with none, not_regular and live_log. It returns a kind rather than a message so that each caller keeps its own failure text and path.

The not-regular test must still come before the identity test, so a FIFO is reported as not regular. The function asserts that the process is attached, since it reads vek_rir_fd. inhale_check still needs its own fstat for the size check. Tests should pin down that a directory or FIFO gives text_not_regular, and that the live log path gives text_is_live_log, for both inhale and snap.